The link tests for the IDC777 Bluetooth driver are flaky on slow or loaded machines. The driver's own answer, command and status timers can expire before the test has finished its steps. Because of this, one test only checks the first three commands the module received and accepts anything after them. The tests should control when those time-outs happen, so their results do not depend on machine speed and they can check the exact traffic again.

The test rig builds a TestIdc777, initialises it, and stops the state machine timer with holdStateMachine. The transmit, wait-for-command-response and wait-for-status QTimers stay wired to their slots, though. So on a stalled machine a real time-out can fire while the test is still feeding the module. messageReleasedByTimeout works around this: it waits until there are at least three commands and then compares only the first three. The comment there says the driver's 2 s timer may fire early. That weakens the test, because a stray extra line or a repeated unanswered line would go unnoticed.

I want the rig to hold the time-outs as well, so they happen only when the test calls transmitTimeout or waitForCmdResponseTimeout itself. I am disconnecting the timers' timeout signals from the object instead of stopping the timers, because the driver probably restarts them on every send. I call this next to holdStateMachine in both rigs, and in trafficLogWithDebug, which builds its own instance. With that in place, messageReleasedByTimeout can use QTRY_COMPARE on the exact list "BT_TX B", "STATUS", "BT_TX T". The test then pins down that nothing extra is sent and that the unanswered line is not repeated.